Some games' data files list copy records with a leading backslash, such as "\c\tload", and the installer refuses them even though Windows reads them as paths below the folder. Records that spell a folder in another letter case, like "C\cham_file2" when the cache holds "c", should find the existing folder and not create a second one beside it. Both kinds of record should install the game normally. Records that are empty, consist only of separators, carry a drive letter, or climb out of the cache must still be refused.

Today `CheckCopyRecord` refuses a record outright when it is empty, when it begins with a backslash or forward slash, or when its second character is a colon. It then walks the record's segments and parts, refusing the ones it treats as escaping. After that check the copy goes from `PathOnDrive(drive, "\\" + record)` to `JoinPath(cache, NativePath(record))`. So "\c\x" is refused, although Windows resolves it to "c\x" below the CD root. The destination is also joined as spelled, so "C\..." would not land in an existing lowercase "c" folder on a case-sensitive host.

I want the check to drop every leading separator, backslash or slash, and then run the existing rules on what remains. It should also hand back that relative form, so the caller copies using exactly the string that passed the check and no second normalisation can drift from it. Stripping before the drive-letter test matters. "\C:\x" becomes "C:\x" and is still refused. "\" and "\\/" become empty and are refused as empty records. "\..\secret" still meets the dot-dot rule. For the destination I want to resolve below the cache with `PathBelow`, which should match existing folders whatever their letter case while a new file keeps the record's own spelling. `JoinPath` with `NativePath` cannot do that. The source side, "C\shaolin.cfg" against a CD file named "Shaolin.Cfg", depends on `PathOnDrive` already matching case-insensitively. That still needs a look.

The refusal test's list changes. "\c\x" no longer belongs there, because it is now valid. I add "\..\secret", "\C:\x", "\" and "\\/" so that stripping cannot open a way out of the cache. The existing checks that nothing appears at Cache/secret or at the folder's root stay as they are.

A new test should run each accepted form against a fresh cache folder. The forms are a single leading backslash, a doubled one, an uppercase folder, a leading slash with an uppercase folder, and a differently cased file name. For each one it should pin down several things: no pending messages, exactly one file in "Cache/cham/c" under the record's spelling, the right contents, and the game launching each time.